The batch-scan tests and the extraction tests each carry their own copy of the code that loads the embedded data dictionary once, and of the code that reads a UTF-16 LE output file back as UTF-8. The two copies can drift apart. I want one shared version in the test helpers that both suites use.

Right now two test files each define a local Dictionary() in an anonymous namespace. It lazily builds a static unique_ptr to a DICOMDataDictionary and calls ReadResource with ResourceName. Each file also has a UTF-16 reader, ReadHeaderFile in one and ReadTextFile in the other. Both check for the FF FE mark, return "<no byte-order mark>" when it is missing, and otherwise assemble little-endian char16_t units and convert them with TextToUtf8. One reads the file through ifstream and the other through ReadAll. The copies are functionally the same, so I'll move them into the shared helper header and its source file, as ReadUtf16File and EmbeddedDictionary. I'll keep the function-local static so each test process still loads the dictionary only once.

The header only needs a forward declaration of DICOMDataDictionary, so anything that includes it doesn't pull in the dictionary header. The helper source includes the dictionary and text headers plus <memory>. It should use the existing ReadAll helper. Once the local copies are gone, the batch test no longer needs <fstream> or <iterator>. I'll keep the edge cases as they are: an odd trailing byte is dropped, and a file shorter than two bytes gets the no-mark sentinel. The existing tests that compare header and extraction text already pin that behaviour.